Synchronise in the FTP browser freezes the whole window while it compares the local folder with the server folder. The only sign of work is a wait cursor, and there is no way to stop it. With a large tree or a slow server this takes a long time, and a server that stops answering mid-listing leaves the window hung indefinitely. The comparison should run without blocking the window. It should show its progress and offer Cancel, which ends it at once and sends nothing. Reconnecting or closing the browser should drop it silently.

Today `CFtpTreeDlg::Synchronise` builds a `CMoverAPI` dry run with a mirror transform that deletes and only pretends. It installs a `CMirrorActionListener` to collect the "+", "~" and "-" lines and count deletions, then calls `DoCopy()` directly between `setOverrideCursor` and `restoreOverrideCursor`. That call lists the whole destination tree over the network on the window thread. Nothing is repainted, no input is handled and there is nothing to cancel. If the data connection stalls, the window is stuck for as long as the stall lasts.

I want to move the dry run onto a thread owned by a small helper that the browser holds, with a callback carrying either an error string or the collected actions. `Synchronise` will only start it. A separate `ConfirmSynchronise` takes the result and does what the tail of today's function does: show the error, say "already holds" when there are no actions, or ask the user and start the transfer. I considered keeping the work on the window thread and pumping events from inside the listener. That would still block whenever a read blocks, which is exactly the stalled-server case, so a real thread is needed. A modal progress dialog with Cancel gives the visible progress and a way out.

Two things in the engine probably need a look for this to hold. Cancel has to stop only the comparison's own `CMoverAPI` run, before it walks the tree, and leave the next job untouched. The action listener has to hear only the jobs of the thread it was installed on. Otherwise a comparison on its own thread would report into, or miss, listeners elsewhere. The engine's mirror test is the place to pin both.

On lifetime, a comparison belongs to the window and the connection it started on. Connecting again must drop it without prompting. The helper should be the last member of the dialog so it is destroyed first, and no callback may reach a half-destroyed window. After Cancel, `IsComparing()` must be false at once and the progress dialog gone, even though the worker thread is still stuck on a stalled socket. So the worker has to be detached from the callback rather than joined on the spot. When the relay goes away later, that thread ends without anyone asking anything.

In the browser tests, the existing synchronise test becomes asynchronous. It needs a wait until the comparison ends before it inspects the prompter, and an assertion that a notice was shown before it reads `shown.back()`. The new tests go through a `FaultRelay` so the server's behaviour can be controlled and its `STOR` commands counted. The first checks that the progress dialog is up with a "Comparing '…' with '/in/'..." label before anything is asked, and that exactly `changed.txt` and `new.txt` are uploaded. The second stalls the data stream partway into the long `/in/` listing. It checks with `CPauseMeter` that the event loop keeps running, requiring the longest pause to stay under 750 ms, then clicks Cancel and expects no prompts, no uploads and a browser that still expands `pub`. The third uses a reply delay to catch the comparison mid-flight, then reconnects and then destroys the browser. Neither step may produce a prompt or upload `a.txt`.

A small tidy-up goes alongside. The TLS certificate test sets up its own certificates and server inline. That now moves into a shared `CTlsServer` in the fixture support, so this file no longer includes the certificate header directly.